The app rebuilds a measurement from reboundcli's output lines, but that path is only checked against an IPv4 responder on 127.0.0.1. Nothing confirms that a run against an IPv6 host such as ::1 yields the same counters and per-probe times as an in-process run. Nothing confirms either that the responder's address from the start line reaches the run's observers in the right form. Users who point the client at an IPv6 responder should get the same record, and the start line's address should come out as the endpoint they targeted, for both address families.

Today the test that checks reboundcli's lines against the in-process record starts a default responder and runs the client only with "-h 127.0.0.1". It feeds every output line to addClientLine with a results record and nothing else. Then it compares sendpkts, recvpkts and iterpkts with an in-process rebound_connect against the same port. It checks that each recv1 line's printed time sits in the recvtime slot named by its iterpkts field, that 25 echoes came back, and that slots 25 to 29 stay zero. The IPv6 side is never exercised, and neither is the start line, which carries the responder's address.

The need comes from the app accepting IPv6 hosts the way reboundcli does; a companion test drives the connect form with "::1" and "[::1]". If the line parser only ever sees IPv4 start lines, a change in how the client prints an IPv6 address could break the rebuilt record, or the address handed to observers, without any test failing. So I want the same comparison over both families, and I want the test to look at what the start line produces.

Rather than copy the test for IPv6, I wrap its body in a loop over "127.0.0.1" and "::1" with SCOPED_TRACE(host), so a failure names its family. The responder must listen on both, so I construct it with an empty address argument, which the companion test also uses for both families. One port serves both loop passes. The in-process call moves from a literal to host.c_str(), so each family is compared with its own in-process run, not the IPv4 one.

For the start line I pass an observer as the third argument of addClientLine. I need to check that its signature accepts one; it probably forwards the parsed start to run_started as a rebound_run_start. A small observer in the test overrides run_started and stores endpoint_text(e.connaddr). Then I compare that with endpoint_of(host, responder.port()), both from the address header I include. I compare text built by the same helpers rather than a hand-written literal with brackets or a colon, because the exact IPv6 spelling is the helpers' job, and the test should only pin down that the line's address round-trips to the host and port the client was given.

Edge cases: "::1" has to pass to the client and to rebound_connect unbracketed, so both must accept a bare IPv6 literal. The port has to be the same in the start line as the responder's. The bounds checks (25 echoes, zero in slots 25 to 29) stay as they are and now run per family. ASSERT_EQ on the exit code inside the loop ends the whole test on the first failing family, which is acceptable since the trace names it.

What the test pins down, then: for each family, the line-rebuilt counters equal the in-process ones. recvpkts is 25, each echo's printed time lands in its sequence slot, slots past the count stay empty, and the observer sees the responder's endpoint as the host and port used. Whether the client and the parser already handle the IPv6 start line correctly still needs a look when I run it.